The mixer's shared state is reached through a one-letter accessor, `S()`, and the window/event pump uses the very same name for its own, unrelated state. That makes the two easy to confuse when reading call sites, hard to search for, and meaningless in a stack trace. It also risks a name clash if these translation units are ever compiled together. I want each file's state accessor to have a distinct, descriptive name, and similar generic names elsewhere cleaned up. The mixer's behaviour must stay exactly the same.

Right now the mixer keeps everything in one `State` object: the audio device, the handle table, the next generation counter and the atomic clock pointer. It lives in a function-local `NeverDestroyed<State>` and is returned by reference from `S()`. Nearly every helper goes through that accessor. That covers `Mix`, `Valid`, `FreeSlot`, `Take` and `SlotVoice`, and also the public entry points `SetMixerClock`, `MixerNow`, `MixerStart`, `MixerStop`, `MixerCreateSound`, `MixerAllocChannel`, `MixerFreeChannel`, `MixerPlaySound` and `MixerStopChannel`. The accessor appears to sit in the unnamed namespace that closes just before `SetMixerClock`.

The problem is the name, not the logic. The event pump has its own `State` and its own `S()`, which returns a heap-allocated state that is never freed. So a search for `S()` turns up two unrelated singletons, and a backtrace frame reading just `S` says nothing about which subsystem it belongs to. Both are file-local today, so they don't collide. But anything that merges translation units, or moves one of them into a shared namespace, would make them clash. The fix I want is a name that says what it returns: `MixerState()` here and `PumpState()` in the pump.

I considered other shapes. I could wrap each file's internals in a named namespace and keep `S`. I could make the state a static member of some class. I could fetch the reference once at the top of each function and pass it down. Each of these touches more structure than the problem calls for, and each changes how the helpers are organised. A straight rename leaves the storage, the lifetime and the initialisation exactly as they are. The mixer keeps `NeverDestroyed` and the pump keeps its leaked `new State`, so shutdown ordering can't shift. Function-local static initialisation stays where it was, with the same guarantees.

The edge cases are mostly about not changing behaviour by accident. `Valid` calls the accessor twice, once for the table and once for the device. Both calls return the same object, so I'll keep them as two calls rather than "tidy" the function while I'm in there. The other call sites are worth the same care. `MixerStart` and `MixerStop` bind `State& s` once, and `SlotVoice` and `MixerPlaySound` hold a `sound*&` into the table's voice array. Those bindings must keep pointing at the same storage. The clock store and load in `SetMixerClock` and `MixerNow` still go through the atomic with default ordering. Nothing outside these files should be calling either accessor, since they look file-local, but I'll grep to be sure.

The same cleanup covers a namespace called just `detail`. `ThrowLengthTooLong` is reached as `detail::ThrowLengthTooLong` from the text stream's `TooLong` and from `stream_detail::CheckLength`. With `stream_detail` already in use, a bare `detail` is ambiguous. Those call sites become `runtime_detail::ThrowLengthTooLong`, which means its declaration has to move to a `runtime_detail` namespace too. I still need to check every other user of that `detail` namespace so nothing is left referring to the old name.

No behaviour should change, so the check is mainly that everything compiles with no leftover reference to `S()` or the old `detail::` qualifier. After that, the existing mixer tests should still pass without edits. The ones that matter most exercise handle generations across `MixerStop` and `MixerStart`, slot reuse in `MixerAllocChannel`, and the injected clock. If there isn't one already, a test should pin down that a handle is invalid after stop and restart. A test that `MixerNow` returns the injected clock's value after `SetMixerClock` would also be worth having.